The parameter (monitoring) button on the home screen only shows a "not yet available" alert, even when the vehicle connection is up. It should open the parameter selection screen, with its information alert shown first. Afterwards, closing that screen should return to the home screen with its data refreshed.

Today parameter_ScreenBtnTapped checks mainDataManager() and connectionStatus against kConnectionUp. Without a connection it calls showConnectFirstScreen. With one it falls through to showNotYetAvailable, whose comment still lists monitoring as missing. The monitoring screen is SelectParameter_Screen, so the connected branch should build it from the data manager and link(), with Home_Screen as the owner. From home I want the initial information alert on, so I call setShowInitialAlert(true) before presenting. The connection-test dialog opens the same screen without the alert. Home_Screen then has to implement ParameterScreenDelegate. Its parameter_ScreenVCDidFinish dismisses the screen and calls updateAllDependingDataOnScreen, the same way the diagnosis path probably does. The header needs the include and the override. The comment in showNotYetAvailable should now mention only the coding screen.

A test should check two things. Without a connection, tapping the button still shows the connect-first screen. When connected, it presents the parameter screen with the alert, and finishing that screen dismisses it and refreshes the home screen.